Clearing the stored trouble codes currently ends in one of two results: done or failed. When the unit's answer is lost, the clear may still have happened, yet the log reports a failure. The lost-answer case needs its own message, telling the user the clear may or may not have happened and that they should read the codes again. The codes should also stay marked as stored, so that reading them again is possible.

Today ClearTroubleCodes returns a bool, which is true only when EraseFlashSector gives RECV_OK. This header turns that bool into a single line through ClearDTCLine. Everything other than OK collapses into "Не удалось очистить коды ошибок". A timeout, or the port closing after "sfer" was written, gives no answer at all. In those cases the unit may already have erased the sector, so calling it a failure misleads the user. I'll make ClearTroubleCodes return a three-way outcome, TClearOutcome, with the values Cleared, Refused and Unconfirmed. RECV_TIMEOUT and RECV_NOP map to Unconfirmed. This header then has to include services/TroubleCodeCommands.h for that type.

The single-line formatter becomes ClearDTCLines, which returns a vector. That lets the Unconfirmed case print a red "answer not received" line followed by an accent line telling the user to read the codes again. Cleared and Refused keep their existing single lines. The caller loops over the lines, and it clears the stored-codes flag only on Cleared. The tests should pin down three things: each outcome's text and colour, a refusal mapping to Refused, and a cut or vanished answer mapping to Unconfirmed. One of those unconfirmed cases should actually have erased the sector, to show why no failure can be claimed.